The auction snapshot used for tests or screenshots looks implausible: player 3's bid limit is far below the standing bid, so the scene does not show a live bidding contest. It should show a believable mid-auction state where further bidding is still possible.

In `moment`, the `AtAuction` branch opens an auction on position 16 with `auctionBid` at 130 held by bidder 1, while `bidLimit[3]` is 9. That limit is well under the current bid, so player 3 is effectively out before the scene starts. Whatever exercises or renders this moment shows a stalled auction rather than an active one. The rest of the setup, including the timer, the pending unmortgage question and `giveProperty(1, 13, -1)`, looks fine.

I'll lower the standing bid to 90 and raise player 3's limit to 175, so the limit sits above the bid with room to spare. I'll only touch these values rather than the auction logic, because the fixture is what's wrong. Any expected outputs tied to this moment, such as golden images or asserted bid text, probably need regenerating, and I still need to check that. A test should confirm that in this moment player 3's limit exceeds `auctionBid`.